The hear settings (the band cut, cancelling or keeping the centre, taking the left, right or both channels, and the gain) are heard late. A change takes effect only after the audio already rendered ahead has played out. When one entry hands over to the next, the next entry's own hear settings should start exactly when its sound starts, not when the previous entry stops rendering. The settings should also be saved with each entry in a playlist. Changing them should be heard within the output's buffer, and the per-entry timing should stay exact.

Today PartChain::design copies the centre mode and the channel choice into members, and PartChain::frame branches on them for every frame. Cancel turns the pair into the side signal, with the opposite sign on the right. Keep averages the two channels. Then Left, Right or Mono copies or averages the result. I am moving the hear stage to the output's pull callback so a change is heard within the output's buffer, which puts this per-frame code on the output thread. Both steps are linear, so I fold them into one 2×2 matrix in design (from a new HearSettings::matrix() in the settings header). The frame then does four multiplies with no branches. The matrix has to be the product of the channel step after the centre step, in that order. For example, Cancel followed by Left must give the side signal on both outputs, not one with a flipped sign. The member default is the identity, so an undesigned chain passes sound through unchanged.

HearMailbox::take only suits one stream of updates: the reader keeps the version it last saw and takes whatever is newest. Per-entry settings are different. The worker posts the next entry's settings at handover, well before that entry's first chunk reaches the pull. The pull must apply them only when a chunk carrying that entry arrives. So post gains a tag, the entry, defaulting to 0 so existing callers don't change. It is stored inside the same seqlock write as the settings, so a read never pairs one entry's tag with another's values. I factor the seqlock read into a private read() that returns version, tag and settings, and keep take on top of it unchanged in behaviour. takeFor checks the tag instead of a seen version. It refuses when nothing was ever posted (version 0), so tag 0 cannot match the default zeros. It also refuses when the last post was for another entry. The pull remembers the entry it last applied, so it doesn't reapply on every chunk.

One consequence of keeping only the last post: if a second handover is posted before the first entry's chunks arrive, the first entry's settings are no longer there to take. The pull should probably tolerate that, and the worker side still needs a look.

Elsewhere, the engine and its wrappers need setHear, and setPractice should route hear changes to the mailbox rather than replanning. useRate sets the filter's rate while the output is stopped. The playlist text grows a hear key. Tests should check the matrix against the old branching for every Centre × Channels pair on asymmetric input. They should also check that takeFor is false before any post and false for a different tag, and true for the matching tag on repeated calls. Finally, take's version tracking must be unaffected by tags.